The same try/catch that reports a failed command's exception through the messenger is copied into several windows (output group, explorer, tool steps). Each copy can drift. All of them should report failures in one consistent way. The weather-file update call should also stop carrying a product-specific name.

Right now OutputGroup::guarded wraps the command in its own try block. It catches std::exception and passes e.what() to messenger_.reportError. ExplorerWindow::guarded and runToolStep do the same thing by hand, and the tool step also hides its gauge first. Since there are several copies, any change to how errors get reported has to be made in every one. I'm moving that wrapper into a shared runCommand in base/Command.h, which takes the messenger and the callable. guarded then becomes a single line that calls it. The explorer's version returns a bool, so runCommand probably needs to report success. OutputGroup ignores that result.

While I'm in here, TextFile moves from app to base. The weather-file update function becomes updateWeatherFileCommand and gets its own header, so the tests and this file follow the new name and includes. UpdateOutcome still starts at Refused and stays that way if the command throws. A test should pin down that a thrown error reaches the messenger as one error event.